Long monkey runs are unreliable. When the monkey types a long text or repeats a key many times, the hang watchdog can fire even though the application is responding, because one action can take a long time and nothing counts as progress until it ends. Clicks can also land outside the window when the native window is smaller than the widget. On top of that, Qt Test's own function timeout stops long manual runs. Long runs should finish, and only real hangs should be reported.

Right now `PressKey` can repeat a key up to a dozen times, and `Type` sends one key event per character of a possibly long text. Neither updates `m_lastActivity` or reports progress until the whole action is over, so the watchdog, and probably the unstick logic, sees one long silent stretch. I'll add a small `KeyDone` helper. It stamps `m_lastActivity` with `NowMs()` and calls `MonkeyLog::Progress()`, and I'll call it after each key in both loops. I'm choosing this over raising the hang limit because the watchdog is meant to look at single events. A larger limit would also hide real hangs on short actions. The helper also needs a declaration in the header.

In `Click`, the position comes from the widget's geometry, but `QTest::mouseClick` and `mouseDClick` send it to the `QWindow`. The window system's size can lag behind the widget's, so a point can fall outside the window. I'll clamp each coordinate to 0 through size minus one, using the handle's width and height. `std::max(0, …)` keeps the upper bound at zero or more, which matters when the handle reports a zero size.

Separately, Qt Test ends a test function after its default five minutes. In `main`, I'll set `QTEST_FUNCTION_TIMEOUT` to an hour, but only when the user hasn't set it, so an explicit value still wins. I'll also note in the header comment that a run without a seed picks a new one. A test should check that a long typed text doesn't trip the watchdog, and that clicks at the widget's far edge stay inside the handle.